The progress window is meant to be on screen before any slow work begins, but it often shows up blank or late: the program moves on before the window is actually drawn. The window should visibly appear first, without hanging if it is never exposed.

Today showWindow calls show, installs the X IO error handler, then runs a single Fl::check. That only handles events already pending. With X, mapping a window and getting the Expose that triggers drawing are asynchronous, so one check usually returns before the server has exposed the window. The slow work then starts and the window stays empty until the next event pass. I want to keep pumping events until the window has really been drawn. To know that, ProgressWindow needs to override draw, call Fl_Window::draw, and set a flag that a drawn() accessor reports.

A plain loop until drawn is not enough. A window started iconic, for example through the command-line arguments passed to show, never gets exposed, so the wait needs a deadline. I'll cap it at 250 ms using steady_clock, call Fl::wait(0.01) on each pass, and finish with one Fl::check. A test should check that the wait returns once drawn() is true, and that it still returns after the deadline when the window is never drawn.